While the converter runs after a download, the second progress figure does not follow it. It keeps the percentage from the first "time=" the converter prints and never moves on, and it stops updating once the output grows long. The time may also be printed as hours:minutes:seconds or as "N/A" and is then misread. Progress should follow the converter's newest time, read in either form, and always stay between 0 and 100.

Today scanFinishing strips carriage returns and appends the converter's output to finishingLine, up to FinishingLineLimit characters. On each read it runs lineDuration and linePercent2 over that whole line. linePercent2 finds the marker with indexOf, so it always gets the first "time=". The line only grows, so that first value never changes, and percent2 is stuck near zero. Past the limit nothing new is appended, so a later time could not be found anyway. The value is also parsed with toFloat, which turns a clock such as "00:01:23.45" into nothing useful.

The duration still has to be the first one, so I keep finishingLine and its limit for lineDuration. linePercent2 changes to take the last marker. Rather than scan the growing line, I give State a short finishingTail: the last FinishingTailLength characters already examined. Each time, linePercent2 runs on that tail plus the newly added text. This finds the newest time even long after the limit, and still catches a marker or value that is split across two reads. The tail is long enough for a marker and any clock value. The value is read either as plain seconds or as colon-separated fields. "N/A" keeps the previous figure. A slightly negative start or a time a little past a duration read in whole seconds is clamped to 0..100. I need to update the header comments to match this.

Tests should cover these cases: percent2 advances as later times arrive, a marker split across reads is found, clock-form values are read, "N/A" keeps the previous figure, negative and overshooting values are clamped, and times still count after more than 64 KiB of output.